The batch commands that take SRC DST each check their own arguments and read the source folder themselves, so the usage and "cannot read" messages are written twice and can drift apart. The plain click form and the keep-names plan should validate SRC DST and list SRC's files in one shared way, with the same stderr messages.

Today folderClick checks that there are exactly two arguments, prints "usage: mavelor-bench <command> SRC DST" otherwise, asks listedFiles for SRC's files, and prints "cannot read <SRC>" when that fails. keepNamesPlan does the same, with its own copy of the usage line that adds "--keep-names". I want to move the argument check and the listing into one inline helper that returns the optional list of names. folderClick then only builds its SlotClick from it, and keepNamesPlan only builds its BatchPlan. I considered having keepNamesPlan call folderClick and take the names out of the click. But a keep-names plan is not a click, so returning just the names is the cleaner common piece.

One edge case is that the keep-names usage message will now come from the shared text. Whether "--keep-names" still appears depends on what keepNamesPlan passes as command, and I should check that before relying on it. The helper can pass the optional from listedFiles straight through, so an empty folder still counts as readable. Tests should pin the two messages for a wrong argument count and an unreadable SRC in both paths. While I am at it, the SlotBatch tests can build their fake slots and browser from a SlotClick instead of filling them field by field.